When a run is overloaded, the relay latency line in the benchmark summary reports p50 and p99 as exact millisecond values even when they are really pinned at the latency histogram's upper limit. That reads as a measured latency and misleads anyone comparing runs. Percentiles that hit the histogram's ceiling should be reported as a lower bound ("at least N ms").

Right now the summary prints p50 and p99 straight from `latency.PercentileMs` with "%.3f ms", next to `latency.MaxMs()`. The histogram ends at 100 ms, so any sample past that falls into the top range. A percentile that lands there comes back as roughly 100 and prints like a precise figure. The real latency under saturation is probably much higher, so the number understates it. The max is presumably tracked separately from the buckets, so I keep printing it exactly.

I am adding a small local lambda that formats one percentile. For values of 100.0 or more it prints ">= %.0f ms", otherwise it keeps the three-decimal form. It goes into an `std::snprintf` buffer and comes back as a `std::string`, and the p50/p99 slots become %s. I am not widening the histogram, because that changes the memory and resolution trade-off elsewhere, while labelling the ceiling is honest and cheap. The 100 ms threshold repeats the histogram limit as a literal, so I note it in a comment. If that limit ever changes, this check has to change with it. A test should check that a value just under 100 prints with decimals and that exactly 100 prints the ">=" form.